The text fields in the loading dialog, the location field and the six numbered edits, currently accept any character the user types or pastes. Characters the legacy code page cannot represent get corrupted when saved. These fields should reject such characters at entry, as other dialogs now do.

Today TLoadingDialog::BuildControls looks up location_ and Edit1 through Edit6 by object name and leaves them unrestricted. A user can type or paste any Unicode character into them. The values probably get stored through a narrow, code-page-based path later, so characters outside that page turn into garbage or question marks with no warning. The new-file, options, device picker and report dialogs are getting the same guard through the shared RefuseCharactersOutsideCodePage helper. Using that helper here keeps the behaviour the same across dialogs and avoids a separate validator or sanitising the text on save.

I apply it right after the edits_ array is filled. At that point all seven pointers exist, and location_ has presumably been resolved earlier in BuildControls; I need to confirm that. Since the helper probably installs a validator, I should also check that none of these fields already carries a validator that it would replace. A test should confirm that each of the seven fields rejects a character outside the code page and still accepts plain ASCII input.